The command-line tool can take only one measurement per run, so no one can watch a sample change over time without a person. I want a command that calibrates as measure does and then measures repeatedly on a fixed interval or back-to-back, until a count or duration is reached. Each result should be recorded to an HDF5 or CSV file, and Ctrl-C or SIGTERM should end the run cleanly with the file complete.

This header declares one entry point per command: RunMeasure, RunSweep, RunCharacterise, and so on. main dispatches to them by CliOptions::Command. A new "watch" command needs its own entry point next to RunMeasure, so I'm declaring RunWatch here, defined in WatchRun.cpp, with the same registry and profile parameters. It takes only the error stream, because its results go to the --record file rather than to stdout. The comment pins the contract. If a record file already exists, the command refuses it with kExitUsage instead of overwriting it. An interrupt by Ctrl-C or SIGTERM returns 0, with a complete file.

main returns RunWatch's status directly instead of assigning it to status and breaking. I take that to mean an interrupted series must not be turned into an abort status afterwards. The terminal front end's QuitRequested is true once SIGINT or SIGTERM has come. While a series runs, the first signal only ends the series after the sweep in progress, through SeriesStopRequested, and a second signal also ends that sweep's wait. The options checks confine --every, --back-to-back, --count, --for and --record to watch. Tests should cover several things. An existing record file is refused. A first Ctrl-C leaves a complete file and exit 0. --every and --back-to-back are mutually exclusive, and so are --count and --for.